After a task is opened, or an open fails, the next page change still checks the main page left before the command. It pulls that page back over the page the user clicked and can show a box nobody asked for. The clicked page should come to the front with its own view and help, and no extra box. The test comments should describe only that.

Today onInputPageChanged runs checkCurrentMainPage on WindowSettings.currentMainTab. When that check finds a problem on a screen that shows messages, it returns true and enterPage(left) brings the old page forward. isMainPage counts every tab, and showTextsPage and drawResultsPage write the word, but a failed open leaves it, so a page left long before gets checked. I am dropping the pull-back. checkCurrentMainPage becomes void and only reports. Only the checked pages are remembered, through a narrower isCheckedMainPage. showTextsPage sets currentMainTab to 0, and so does a failed open that leaves the task path blank. drawResultsPage no longer writes the word. I prefer this to fixing which page is "left", because the program has no reason to override the page the user clicked.

In this test file the header comment still promises that a page left with a problem comes back with its own view and help. That promise goes. In the failed-open test, the note about the old "Nachweise" check pulling its page back now says only that it raised its warning again. The tests should pin that the clicked "Schichten" page and the layer tab come to the front with their own help, and that no box appears.